The fuzz harness cleans up extracted archive trees in two ways. Trees up to a moderate depth are removed in-process. Anything deeper falls back to spawning `chmod -R` and `rm -rf` from the fuzzing process, and the harness aborts if those tools fail. Archives can nest folders thousands deep, so this fallback runs often. It depends on external tools being present and forks from a fuzz target. Cleanup should handle any nesting depth in-process, never follow links, open up folders the archive left without permissions, and still abort when something stays behind.

Today `removeTree` calls `removeAt`, which recurses one level per folder. Each level holds an open descriptor from `openat` plus a `DIR*`. Past `kMaxFdDepth` (200) it gives up and returns false. `removeTree` then runs `chmod -R u+rwx` and `rm -rf` through `posix_spawnp` and `waitpid`, and aborts only if those also fail. The in-process walk is correct but capped. Everything beyond the cap leans on whatever `chmod` and `rm` are found on PATH, started as child processes from inside a fuzzer. That is slow, hard to reason about under sanitizers, and outside our control.

Raising the cap would not fix this. Both the recursion and the descriptor count grow with depth, and archive input decides the depth. So I want a walk whose stack and descriptor use stay flat. The idea is to move the working folder instead of holding handles. I enter a real folder through `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, `fchdir` into it, and close the descriptor right away. I come back up with `chdir("..")`. Because I only ever descend into real folders, `..` leads back to where I came from. The walker over the extracted tree in the other file is moving to the same scheme, so the two will match. The per-level state becomes an explicit vector of pending folder names. One helper clears the current folder: it unlinks every non-folder entry, links included, without following them, and returns the folder names. The loop takes the last pending name, enters it and clears it. When a level runs empty, it goes up and removes that now-empty folder with `unlinkat(..., AT_REMOVEDIR)`. Entering always applies `fchmodat` 0700 first, because an extracted folder may shut its owner out. I drop the old check of whether the mode already allows access, since that would cost an extra `fstatat` per folder.

Failures should not stop the sweep. If a folder cannot be entered, I mark the result bad, drop that name and carry on, so as much as possible is removed before the abort. A failed `chdir("..")` is different. After it I no longer know where I am, so I stop at once and report failure.

Changing the working folder is process-wide, so `removeTree` must put it back. I save `.` as a descriptor before starting and `fchdir` to it afterwards, whatever the outcome. Anything else in the harness that uses relative paths while a removal runs would be affected, which probably means this assumes one thread. That still needs a look. To start, I `chdir` into the parent of `path` and remove the last component. I split at the last `/`, which only works for paths that contain a `/`, so the header comment should now say `path` is absolute. The callers, including `freshFolder` and the at-exit cleanup, need a check that they pass absolute paths. If `path` is not a folder I just `unlink` it. If it is already missing, I return quietly as before. With no spawning left, the `spawn.h` and `sys/wait.h` includes, `environ` and `runTool` all go.

The fallback message stays: "fuzz: cannot remove" followed by the path, then `std::abort()`.

A test should build a tree several thousand folders deep, well past 200, and remove it. Some levels should have modes like 0 or 0500. It should include symlinks to a folder outside the tree, and that target must survive untouched. After the call, the test should check that the working folder is unchanged. It should also cover removing a plain file, a path that does not exist, and a folder directly under `/`-rooted scratch space.